The message box and the notification popup each carry their own copy of the same painting code. They draw the same face, a fill colour, background image, icon and word-wrapped text, and differ only in colours and positions. Any fix to one has to be repeated by hand in the other, so the two drift. Both windows should paint through a single routine and look exactly as they do now.

Today CMsgDlg::OnPaint and CPopupDlg::OnPaint are nearly identical. Each gets the client rect, opens a BufferDC, fills it with a solid colour, draws backImage_ at the origin and icon_ at kIcon, word-wraps the text into kText with TextFont(AppLanguage()) left-aligned, then flushes. The only differences are the fill colour (kDarkBackground against kPopupBackground), the text colour (kTextWhite against kBlack), the icon and text positions and the string. I am pulling the body out into a free function that takes the HWND, the DC and the text, plus a small struct holding the fill, pointers to the two SkinImages, the icon point, the text rect and the text colour. I am using a free function rather than a shared base class because the two dialogs only share painting, not behaviour.

I am declaring it in the CMsgDlg header, so CPopupDlg now includes that header. The struct holds non-owning pointers, which is fine because it is a temporary that lives only for the one paint call. A test, or a pixel comparison of both windows before and after, should confirm that the colours, the icon position and the text layout do not change.